The API already makes two requests to the same projector run one after the other. A scheduled firing does not wait for them, though, so it can talk to a projector in the middle of an API request's exchange. A projector holds one exchange at a time. Scheduled firings and API commands should therefore take turns at each projector, whichever one starts first.

Right now Api::command wraps each operation in a lambda. The lambda keeps a per-address mutex in projectorLocks_ under projectorMutex_. It polls try_lock every 20 ms and gives up with a cancellation if the run's stop is requested. That lock is private to Api. FiringLoop builds its CommandFirer with no link to it, so CommandFirer::fire passes the bare operation straight to ManyProjectorRun. A firing and an API request to the same address can then overlap.

I move that turn-taking into a shared ProjectorTurns object, created in main and handed to both the Api and the FiringLoop. I will not expose Api's internals to the schedule. Api keeps its own instance when none is passed, so existing callers and tests behave as before. FiringLoop takes the pointer and passes it through to CommandFirer, which only wraps when the pointer is non-null. The shared object has to outlive both users; in main it is declared before both. Tests should check two things: a firing waits while an API command holds the same address, and a waiting firing still cancels promptly on stop.